Title-casing and URL scheme parsing classify and case-convert bytes through the C library's locale-aware character functions. Under a non-C locale, bytes of UTF-8 text can count as letters or digits and be rewritten. Both places should follow one strict ASCII rule, matching the existing ASCII case folding.

Today `title_case` asks `std::isalpha` whether a byte is a letter, then flips it with `std::tolower` or `std::toupper`. `url_port` checks the first scheme byte with `std::isalpha` and every scheme byte, the first included, with `std::isalnum`. All of these follow the global locale. In some locales a byte such as part of "\xc3\x84" may count as alphabetic and get case-mapped, which would corrupt a multi-byte sequence. A scheme made of non-ASCII bytes could also pass validation. Meanwhile `text::ascii_lower` and `ascii_upper` already change only A–Z and a–z. I want one source of truth, so I'll add per-character helpers next to them: `ascii_lower_char`, `ascii_upper_char`, `is_ascii_letter` and `is_ascii_digit`. Then I'll switch both call sites over and drop the `<cctype>` include where it is no longer needed.

The test should check the range boundaries: '/', ':', '@', '[', '`', '{' sit just outside the ranges, and 'A', 'Z', 'a', 'z', '0', '9' sit on their edges. It should also feed in high bytes from the Kelvin sign, Ä and an Arabic-Indic digit. For each byte, the char helpers must agree with the string versions. A byte must count as a letter exactly when its lower and upper forms differ. Only "AZaz" and "09" should be collected.